Sessions that expire without ever being used again stay in the sessions table indefinitely. Only sessions that someone later presents get cleaned up. Expired sessions should be deleted from storage, for example whenever someone logs in, so dead rows don't pile up.

The database store keeps a prepared statement per session operation: find by IdHash, touch LastSeen, and remove by IdHash. None of these can clear sessions whose hash nobody ever presents again. A session that goes idle past the limit, or outlives its absolute lifetime, is probably rejected when it is presented. If it is never presented, its row just stays. I want one bulk delete on the Store interface, EndStaleSessions(seenBy, madeBy). It removes rows where LastSeen <= seenBy or Created <= madeBy, so either cutoff is enough on its own.

Both bounds are inclusive. The caller has to compute them so they match exactly the point where a session stops being valid. Otherwise a still-valid session could be swept, or an expired one could survive. The new method takes the store's mutex like the other methods do.

Every Store implementation needs the override, not just the database one. The login path also has to call it with cutoffs derived from the current time. The test should create a session that is never used again, advance time past the idle limit, log in as someone else, and check that the unused session's hash is no longer found.